In the project document, File New, New Course, Edit Course and Create Course do nothing today because nothing handles them. Each should open the new-course wizard in its own mode, so a person can walk the pages to Finish and see the new course open in the structure pane. This is the main way to start or reshape a course.

CTheDoc's constructor wires its commands through OnCommand and OnUpdateCommand: restore files, SCORM compatibility and others. ID_FILE_NEW and the course command ids 32503, 32504 and 32505 have no handler there, so the menu items are dead. The wizard entry points are declared separately as RunNewCourseWizard and RunPackageWizard, which take the document and, for the course wizard, a NewCourseFlow::Command. So the document only has to route each id to the right mode. File New and New Course both map to Command::New, Edit Course to EditCourse, and Create Course to CreateCourse. I keep the wizard logic out of CTheDoc and register the commands as lambdas, the same way the constructor's other handlers are registered.

I add no update handlers for these commands, so they stay enabled. Whether Edit Course should be greyed out without an open manifest is worth a later look. Import Course and Create Package are not wired up in this change. A test should drive File New through every wizard page to Finish, check which pages were visited and whether Back was usable on each, and confirm that the new course shows in the structure pane.